Across the window tests, the same two chores are written out by hand again and again. One builds a sample program folder from home sources and asserts that it succeeded. The other picks a state in the places table: switch to the states tab, work out the grid cell for a slot from the page start, select it, set the grid's current index and press OK. The copies are identical and drift easily. A change to how the places grid lays out positions means editing every test. Each chore should live in one shared place that the tests call, so the tests read as steps and not as mechanics.

Today each test suite's setup makes its home folder the same way. It takes a HomeSources from test::SampleHomeSources(n), declares a HomeReport and an error string, and calls data::MakeProgramFolder under ASSERT_TRUE with the error streamed on failure. Only the sources and the target path differ. In the summary reports tests, picking a state from TPlacesTable is also done inline. The steps are PlacesTabSetChange(3), then k = slot - PageStart() + 1, then the column and row from PlacesEditor::ColumnOfPosition/RowOfPosition, then SelectCell, then setCurrentIndex on PlacesGrid, then OKBtnClick. One test even wraps this in a local lambda so it can choose twice. The main window checklist test repeats it for Massachusetts.

I want two helpers in the test support code. test::MakeHome takes a path and HomeSources and builds the folder, failing the test with the error if it can't. test::ChooseState takes a table and a slot and performs the selection and OK. I put ChooseState in its own places-table steps header so that files that need it include just that. A free function beats a per-fixture member because the callers live in unrelated fixtures and files. The home-building caveat is that an ASSERT inside a helper returns only from the helper, not from SetUpTestSuite. Inside the helper I can still use ADD_FAILURE or an assertion; the test will be marked failed, but the caller continues. Previously the ASSERT_TRUE also only returned early from the setup function, so the practical behaviour is close. Tests that tweak sources first, like the main window one that sets sources.guide, still build their HomeSources locally and pass it in.

For ChooseState, the lambda in the refusal test captured the table by reference and was called twice on the same table. The second call happens after the first selection was refused and the table stayed visible. The helper must work on a table that is already showing and maybe already on tab 3. Calling PlacesTabSetChange(3) again and recomputing k from the current PageStart keeps that correct.

While I'm at it, the fixtures that open the main window over real dialogs repeat the same open sequence. They set ProgDir and FormsReady, create TQloMain, run FormCreate, show, OpenDataSet and wait for exposure. That can become a shared opener that returns the window or null. The master maintenance "next start" sequence can become a fixture method. The tests themselves are the check: the existing county summary and checklist menu tests must pass unchanged. That includes the refusal message text and the Massachusetts header, which pins down that ChooseState picks the intended slot.